The simulated board's platform code reaches up into the system logging layer to report every action it records. That makes the platform depend on the layer built on top of it, when it should depend on nothing above it. The platform should stand on its own while recorded actions still show up in the log under "simboard" as before.

Right now Record in the simulated board appends the action to the recorded list, and to the record file when one is set. It then calls Log::Msg with "recorded: %.100s", so the platform includes OS/log.h. That upward include is the problem. I'm also moving the header to OS/platform/platform.h, which means every includer needs its path updated, the board implementation too. The board implementation also needs an empty version of the new setter.

I'd rather invert the dependency than have the platform call the logger directly. The platform keeps a function pointer that something above it registers, and Record calls it with the text. Records can come from any thread, so the pointer lives in a std::atomic. Record loads it once and calls it only when it isn't null. Records made before anyone registers are kept but not logged. The log core registers LogRecorded when it is first created, so the message and its 100-character cap stay the same. A test should check two things: a record made after logging starts still logs "recorded: ..." under "simboard", and with no notifier set, Record neither crashes nor logs anything.